The recording test helpers are wordier than they need to be. Checking a finished recording takes several separate assertions for the state, hash and size. Reading the finished event spells out the optional handling by hand, and one long ffprobe command string is split awkwardly. I want them shorter and in line with the tighter style the other test files are moving to, with no change to what the tests check.

Right now `finished` reads the "recording_finished" event into an optional, checks it, and either indexes "recording" or returns an empty Json. `expectFinished` checks `includes(recording, expected)`, then asserts state equals "complete", then compares "sha256" with `qv::sha256Hex(bytes)` and "bytes" with the file size in their own assertions. The other test sources are collapsing these optional ladders into `value_or(...)` and folding several field checks into one `includes` call, as the screenshot test does. I'll do the same here so the recording test reads like the rest.

`finished` becomes `readEvent(...).value_or(Json())["recording"]`. When no event arrives, that indexes a null Json through operator[] on a temporary non-const value. With nlohmann that should turn the null into an object and give back null, so the caller still gets null. It is worth a quick check that operator[] on an rvalue Json compiles here.

In `expectFinished`, the state, sha256 and bytes checks merge into one `includes` with all three fields. The ASSERT that "basename" is a string has to stay before `fileText`, because the hash and size depend on the bytes. One thing is lost: a failed `includes` probably reports less detail than separate EXPECT_EQs. I accept that, as the other files already do. The ffprobe string is just rewrapped with the same content. The `decode` behaviour and the box and stream checks stay untouched.